When the pointer moves from a form's drawn controls onto its report list, the form never learns of it. Hover and leave state on the graphic controls goes stale. Also, changing the form's font does not reach a list that has already joined the form. Both should follow the pointer and the font.

Today TReportList only subclasses its window to swap in a hand cursor on WM_SETCURSOR when handCursor_ is set. Mouse moves and leaves over the list stay inside the control, so the owning form, which routes the pointer among its graphic controls, keeps thinking the pointer sits on whatever it last hovered. I want the header to offer a way to hand in two callbacks, one called on every move over the list and one called when the pointer leaves it, stored beside the other std::function members. Callbacks keep the header free of any knowledge of forms. TWin32ListView can then translate them into PointerEnteredWindowedControl and PointerLeft on its parent, and it has to check for a null parent first.

In the subclass procedure I ask for TME_LEAVE on every WM_MOUSEMOVE. The list's own hot tracking probably asks for it too, and asking twice should be harmless. I wrap the call in a catch-all, because nothing may unwind through a window procedure. The same work also lets the form's SetFont push a new font to its lists, swapping the font only after WM_SETFONT has been sent. A test should pin down that moving onto the list clears hover on a graphic control, and that leaving the list calls PointerLeft.